Reading a large sheet costs more per cell than it should. Every cell a reader adds goes through an out-of-line AddCell call, even in the common case of a plain cell added past the last one on a sheet with no row or column records. At the end of each read, UpdateCaches rescans every cell to recompute the first and last row and column, although those figures were usually kept current while the cells came in. Reads should get faster, and the extents must still equal those of a full rescan after any change to the sheet.

Both AddCell overloads currently live out of line. Each one tries Cells.TryAppend. When a cell is appended with no row or column records, or with format index 0, it goes to Appended. Appended extends FirstCol, LastCol and LastRow in place if the four extent caches are valid, and otherwise falls back to CellCreated, which runs Extend on each cache. Then UpdateCaches calls GetFirstColIndex, GetFirstRowIndex, GetLastColIndex and GetLastRowIndex with force set. That is a full pass over the cells for every read, even though the caches already followed every append.

I want a fast path in the header. When all four caches are valid and TryAppend succeeds, the new cell lies past every other cell, so FirstRow cannot change. FirstCol, LastCol and LastRow just take min or max with the new position. That is small enough to inline as a private AppendPlain. The plain AddCell uses it only when Rows and Cols are empty, because otherwise a new cell takes its row's or column's format. The format-index overload uses it only for format 0, the same condition the existing code already applies before calling Appended. The current bodies become AddCellAnyhow, so the general cases keep their behaviour. I won't inline the whole function: the slow branches call format lookups and Extend, and that code doesn't belong in every reader's loop.

Skipping the rescan needs more care. The caches stay exact only while every new cell comes through the sheet's AddCell and nothing leaves. Cells.Delete, DeleteRowOrColumn, Clear, ExchangePositions and Cells.AddCell called directly all bypass the sheet. So I'll record a snapshot when the figures become exact, either after UpdateCaches or when CellCreated computes all four from none valid. The snapshot holds the index's removal count, a sheet-level count of row and column record removals, the cell count, and a new CellsMade counter. The figures still hold if the removal counts are unchanged, the cell count grew by exactly as many cells as AddCell made, all four caches are valid, and Rows and Cols are empty. I'm adding the Rows and Cols check because records can be edited from outside the sheet's own calls, so any sheet that has them is always rescanned.

This touches other code. The cell index needs a Removals counter that Erase, EraseRange and Clear bump. Erase bumps it even when the key is absent, which is conservative but harmless, and moves go through erasure, so they are covered. CellsMade has to rise in CellCreated, in Appended's fast branch and in AppendPlain, or the count comparison breaks. DropRows must bump RowColRemovals. RemoveRow and RemoveAllCols probably need the same, and I still have to check every place that erases from Rows or Cols.

Some edge cases. In CellCreated the snapshot is taken after the new cell is both inserted and counted, so Cells.Count and CellsMade line up. A cell added ahead of the others fails TryAppend and takes the general path, which updates the caches itself. A row record that is added and then removed leaves Rows empty again, but the removal counter still forces a rescan. That matters because the record may have changed the figures in between.

The test should fill a sheet the way readers do: cells in order through both overloads, with format 0 on alternate rows, plus one far cell. For each kind of change, it then compares the figures after UpdateCaches with a forced rescan. The changes are adding before, adding past, adding with its own format, deleting the farthest cell, dropping the last row, clearing, adding through Cells directly, deleting the farthest column, moving a cell, adding a row or column record, and adding then removing one. Each case should run both with and without an UpdateCaches call before the change.